Text that comes from peers, such as exception messages from uploads or device names, goes into our logs with its line breaks escaped twice, so logs show doubled escapes. Line breaks should be escaped exactly once, and very long peer text should be cut short.

In `FeedbackUpload::sendReport`, the catch for `std::exception` logs `e.what()` through `PeerText::forLog` before `qWarning` writes it. My reading is that the log handler now turns line breaks into escapes by itself. If so, escaping at the call site as well makes them doubled. The device-error test states this expectation: the message carries the raw "\r\n", and the handler escapes it once. It also expects a 1100-char name to be cut to 1024 chars, followed by "... (1100 chars)". I want one shared helper in `LogText` for peer text, `LogText::peerText`, which probably only bounds the length and leaves escaping to the handler.

In this file, that means swapping the `PeerText.h` include for `LogText.h`, kept in sorted order, and changing the one call. The outnet IP lookup makes the same swap. The media log filter can't keep using `simplified()`, because that would fold line breaks; it should collapse only runs of spaces. Other `PeerText` users still need a look before the header can go. Tests should check that escapes appear once and that long text is cut.